The UDP server always binds its port on every local IPv4 address. A host that has several interfaces cannot restrict the server to the ones that terminals reach, such as a single internal network. Operators want to name one or more of the host's own addresses on the command line, with "any" or 0.0.0.0 meaning every address. The server should then listen on those addresses only and keep one shared port.

On this Windows socket layer, `Udp_socket::bind` takes only a port and always puts `htonl(INADDR_ANY)` into `sin_addr`. The server opens a single socket and waits on it with `udp_wait_readable`, which calls `select` on one handle. To listen on chosen addresses, `bind` needs an address parameter. I give it a default of 0, which equals INADDR_ANY, so existing callers keep binding to every address. The value is host-order and goes through `htonl`, matching how the port is handled.

Several bound addresses mean several sockets, and the request loop must wait on all of them. So I am adding `udp_wait_any` next to `udp_wait_readable`. It fills a `readable` array, one flag per socket, and returns true when at least one socket has a datagram. Winsock's `select` ignores its first argument, and `fd_set` holds `FD_SETSIZE` handles, 64 here, so I clamp `count` to that. Any handle beyond the limit is never polled, and its flag is never written. The caller must not pass more, and the limit on the number of addresses should keep it well below that. When `select` returns zero or an error, every flag comes back false. The POSIX twin uses `poll` with the same 64-entry cap. There, `POLLERR` also counts as readable so that a receive can report the error. Tests should check that binding to a specific local address accepts traffic only on that address. They should also check that waiting on two sockets flags the correct one, and that a time-out returns false with every flag cleared.